The viewer forgets which files were opened. To get back to a study from earlier, the user has to go through the Open dialog and browse to it again every time. I want a Recent Files list under the File menu, above Exit, and the same list as a drop-down on the toolbar's Open button. The list should be newest first and show up to six files, with numbered shortcuts. If a listed file can no longer be opened, the user should see an error and the entry should drop off the list.

While in this area, the Toggle Annotations and Toggle Measurements actions should get status-bar tips.

Right now CreateMenus builds the File menu in one call to the local `menu` lambda: Open, Open DICOMDIR, Close, a separator, Print, Print Preview, another separator, then Exit. The lambda only takes a flat list of command ids, with 0 standing for a separator, so it cannot add a submenu. I will let the lambda build everything up to the second separator and keep the QMenu it returns. Then I add a "Recent Files" submenu by hand, then a separator, then Exit through Action(cmd::kAppExit). The items stay in their current order. I give the submenu an object name so tests can find it.

The list itself lives on the application side: RecentFiles reads it from the profile, OpenDocumentFile updates it on a successful open, and it changes whenever anything is opened. Keeping a fixed set of QActions in sync would mean updating the frame from every open. It is simpler to clear and rebuild the menu on aboutToShow. Then the list is always current when the menu opens, and the frame needs no update hook.

The toolbar drop-down needs the same contents. So one FillRecentFiles slot loops over both m_recentMenu and m_openFileMenu, skips any that is null, and rebuilds each one. Rebuilding the menu that is not on screen as well costs almost nothing.

Each entry gets the label "&N path", so every item has a keyboard mnemonic. Its object name follows the cmd<id> pattern that other commands probably already use. I store the command id in its data, and its triggered signal goes to Execute(id), so recent files run through the same command path as everything else. The ids are cmd::kRecentFile plus the index. OnCommand gets six case labels, kRecentFile + 0 through + 5, and they call m_app.OpenRecentFile(id - cmd::kRecentFile). The case labels must stay in step with the application's six-entry limit. If that limit ever grows, these labels have to grow with it. When the list is empty, the menu shows a disabled "(none)" item, so the user never sees a blank popup.

For the toolbar, CreateToolBars adds each action through toolBar->addAction. When the id is cmd::kFileOpen, I look up the widget with widgetForAction and qobject_cast it to QToolButton. I check the cast because widgetForAction is not guaranteed to return a tool button. I parent the new menu to the button, connect the same aboutToShow slot, and set MenuButtonPopup. Clicking the main part of the button still opens the file dialog. The arrow shows the list. This needs a new include for QToolButton.

While I am editing CreateActions, I chain setStatusTip onto the MakeAction calls for kToggleOverlayText and kToggleMeasurements. This relies on MakeAction returning the QAction pointer, which the chained calls require.

The test should start with two files open and check that RecentFiles lists the newer one first. It should then emit aboutToShow on the "recentFiles" menu, find the second entry by the name cmd57617 (kRecentFile is 57616 + i), and trigger it. Triggering it should open a third document titled a.dcm, and a.dcm should move to the front of the list. Next, the test deletes b.dcm, rebuilds the menu, and triggers the same entry again. That should raise message 33797, leave only a.dcm in the list, and leave the document count unchanged.